The random-script test for sequence diagrams checks structure, links, read-back and undo after every step. It does not catch two fragment frames that cross, or an element's label left standing empty after typing has ended. Those are the invariants recent fixes are meant to keep. The random scripts should fail whenever either state shows up, so regressions are caught across many seeds.

After each step, the random-script loop already calls expect_structures_and_links, reads the saved document back, and inspects the undo stacks. There are now test helpers, crossing_frames and empty_labels, that return "" when all is well and otherwise name the offending cells. Targeted tests use them for fragment insertion and for label typing. I want the same two checks on every step of every random script. Fixed cases only cover what I thought of, and the scripts reach states nobody planned. I'll compare each result to "" and stream script.where() into the failure message, so the seed and step show up in the output.

Frames are easy: they must never cross, so that check runs on every step. An empty label is legitimate while the user is typing it, because the label exists before its first character. So I skip that check when the current mode is a CtrlATextModeRoot. That means including mode_text.h, and I assume dynamic_cast on get_now_mode() tells text modes apart. The header comment at the top of the test states the invariants, so I'll add both new rules to it.